Three places read a dictionary's version tag to skip repeated lookups: fast_readings_apply, the logger quiet check, and InterpreterTargets::read. Each one reads it in its own way. Two of them wrap whole blocks in their own PY_VERSION_HEX guards. The logic is hard to follow, and the three could drift apart. I want one shared way to get the tag that works the same across Python versions. On interpreters without tags, the code should simply fall back to full lookups.

Right now fast_readings_apply reads ma_version_tag straight from the PyDictObject, under several separate `#if PY_VERSION_HEX < 0x030C0000` blocks. On 3.12 and later it sets known to false and skips the host-module cache completely. InterpreterTargets::read has the same kind of guard around its whole body, and the logger file has its own private version_of helper. I plan to move that helper into the shared header as dict_version, which returns 0 where tags are gone. Then every caller can run one code path and treat 0 as "changed". Zero works as the sentinel because a live tag is never 0, so it cannot hide a real change.

The edge cases are in how each caller handles 0. In fast_readings_apply, known needs `version != 0`, or else a fresh seen record (dict null) could never match anyway, but a stored 0 would wrongly match on 3.12 and later. The host_version check already needs host_version != 0. Storing current == 0 keeps it at 0, so no false hit can happen. InterpreterTargets::read must return false when the tag is 0, the same as today on newer Pythons, and it needs the header include. QuietLogger already checks module_version != 0. Tests should check that, on both sides of 3.12, a changed instance dict or host module error still turns off the fast path. They should also check that the results match the ordinary lookup when tags are missing.